When an s2k file is imported, the units declared on its SYSTEM line (for example "LENGTH=mm FORCE=N") are thrown away. The model never records them, and the JSON export does not include them. Consumers therefore cannot tell whether coordinates are in metres or millimetres. After an import the model should carry the declared length and force units, with empty values when the file names none, and the export should include them.

ReadS2kModel reads joints, frames, solids and loads, links rigid pairs and then returns the counts. Nothing looks at the SYSTEM table. The whole file is still available in model.FileLines afterwards, so I can scan it there rather than adding another table reader. I will look for the line that trims to exactly "SYSTEM", then read the lines after it up to the first blank line. Each line may hold several words separated by spaces or tabs. Words beginning "LENGTH=" or "FORCE=" give the units. Each word is trimmed of control characters, which handles a CR at the end of the line.

The edge cases matter. A model may be re-imported, so both units must be cleared first, or old units would survive a file that has none. If no SYSTEM line exists, the index runs past the end and the loop does nothing, so the units stay empty. Model needs the two string fields. The JSON counts output should write them as "LengthUnit" and "ForceUnit". A test should cover a file with both units, a file with no SYSTEM table, and a re-import that clears stale values.